The fuzzer for an input document covers form fields, XFA packet storing, information entries and XMP, but it never touches optional content. Groups, their view and print usage, and the view and print state lists should be exercised too, so that faults in that parsing are found.

Today, after the form handling, the harness sets the Title info text and saves the XMP packet, but it never calls any of the document's optional-content API. So malformed OCG dictionaries, usage entries and state arrays in fuzzed input never reach that code. I want to add a walk over every group, asking for its view usage and its print usage. After that I fetch the view and print OCG state lists once each. The results are thrown away, because the point is only to run the parsing.

Groups are indexed from 1 to GetOCGCount(). A fuzzed file could claim a very large count, so I cap the loop at 1000 with std::min, which means including <algorithm>. I call GetOCG(i) once per usage query rather than caching it. That is cheap and harmless. I also update the file's top comment to mention the new coverage.